The replay test that checks a finished game plays back to the score it wrote into the high-score table only asserts that the score is above zero. It plays a seeded game through its own driving loop, not the headless runner's key script. So a change that shifts the score, or that makes the test's game differ from what the runner would play, still passes. The test should play a known, scripted game the way the headless runner does and require the exact score that game is known to reach.

Right now the test calls playGame(474, "bob"), which seeds the generator and drives the game itself, then asserts only that a row was earned and the score is positive. That proves little. The row can hold any score, and the path into it is not the one real scripted runs take. There is already a catalogue of known games, each with a seed, a key script and an expected score, reached through knownGame and parseKeyScript. Reusing the "row" entry gives the test an exact target instead of a magic seed.

I'll add playKnownGame next to playGame rather than bend playGame. It parses the script, failing loudly with the parser's error, and seeds from the entry. Each tick from 1 to LongestGameTicks, it first sends every key whose tick is at or before the current one, mirroring the runner's order of keys then simulationTick. It counts ticks while the state is StatePlaying and stops at the first non-playing tick after play has begun, which is the hand-off. After the loop it releases KeyUp and KeyDown so no held key leaks into name entry. If the state is StateNameEntry it types the name and Return, as playGame does, and returns the same PlayedGame triple. I need the string and vector headers.

The test then asserts earnedRow and that the score equals knownGame("row").score exactly. The existing checks stay as they are: verifyReplay on last.zrp, with its line matched against the table's top row. One edge case is a script whose keys run past the hand-off. Those keys are simply never sent, which is probably the runner's behaviour too, but it is worth a look.